The route hints' doc comments are vague, so routes get misflagged. Batch create is marked openWorld and not destructive, and set-keyframes and set-prompt are marked idempotent. Agents that rely on these hints need them to reflect what any argument value can do, not only the example.

Right now the Hints comments only say what each flag means in the loosest terms. "Removes, reverts... or overwrites something" says nothing about routes whose effect depends on an `op` or `mode` value. "Twice ends where once does" does not say which arguments count. "Reaches beyond the user's project: ... destinations and people outside ZORV" is broad enough that calls into ZORV itself, its engines, or a notice to the user get called open-world. That is probably how batch create ended up with openWorld set and destructive unset. The fix is to make each comment a rule about any value of the arguments. A route is destructive if some op or mode deletes or replaces, if it has a renumber switch, or if it runs a batch's items. It is not idempotent if some value adds, appends or starts work over. Open-world becomes one rule: files on this machine or a destination outside ZORV.

I am tightening the wording rather than adding per-route exceptions, because a test can then derive the expectations from each route's params. The hint values on the affected routes have to change to match. A test should check that readOnly excludes destructive. It should check that enum values like delete, remove, replace or merge imply destructive, and that add or append rule out idempotent. It should check that renumber and syncBack switches imply destructive, and that openWorld holds exactly when the route touches local files or takes a destination. It should also check that the batch-runner set is exactly batch create, batch resume, batch retry, plan execute and audit apply-fixes. Pricing a batch is readOnly and runs nothing, so it must be excluded.